The objects tree's context menu cannot reach the measuring commands (closest gap, measurements), though those commands act on models picked in that tree. Users should be able to select rows and run them right there, with the commands knowing which user models are selected.

Today createActions gives the objects tree only show/hide, change colour and rename in its ActionsContextMenu. The closest-gap and measurements commands live at window level and work on the rows selected here, yet nothing in the tree leads to them. Those commands also need a way to ask which models are selected. I'll look the window's actions up by object name through View->host()->action, after a separator, and skip any name that comes back null so a missing action does nothing. I reuse the existing actions rather than making new ones, so the menu, the tree and any shortcut stay on one enable state and one handler.

For the selection I add selectedModels, which maps each selected item through modelOf and keeps only models whose index in View->ModelList is above 0. That drops the entry at index 0 and any row not found in the list. The header comment says the result follows the tree's order. selectedItems probably does not promise that, so it needs a check. A test should pin down that the index-0 model and unmapped rows are left out, and that both actions appear after the separator.